The inflate tests that target a malformed code-length code (the over-subscribed, the incomplete, and the empty-with-input-to-spare cases) each build the same opening of a final dynamic block by hand. They repeat the block header, the literal/length and distance counts, and the code-length count, then write each 3-bit length one by one. This copying hides what each test actually varies, which is only the code-length lengths and what follows them, and it makes new cases of this kind tedious to add. I want these tests written so that the varying lengths are the only thing each one states.

Three crafted cases in the parameterized suite open with the same bits. They call put_block_header(w, true, 2), write 5-bit zeros for the length and distance counts (257 literal/length and 1 distance code lengths), then a 4-bit zero, so four code-length lengths follow. After that each writes its four 3-bit lengths. For the over-subscribed case these are 1,1,1,1, for the incomplete case 2,2,0,0, and for the empty case 0,0,0,0. Only those lengths and the trailing filler differ. The filler is w.put(16, 0) in the first two cases and two w.put(32, 0) calls in the empty case.

I'll add a small helper next to put_dynamic_symbols. It takes the list of code-length lengths in transmission order, writes the header and the two zero counts, and derives the 4-bit field as cl.size() - 4, so it also serves lists longer than four. The lengths go out as 3-bit values in the order given, not permuted. That matches how these tests already send them, and it means the caller is stating the lengths for the first entries of the code-length order. I won't fold these cases into put_dynamic_symbols. That helper always sends a complete 4- and 5-bit code-length code, while these tests exist precisely to send a broken one, so a separate and lower-level helper fits better. The filler stays at the call sites, because it differs between cases and is part of what each test means.

The helper relies on the caller passing at least four lengths, since HCLEN cannot encode fewer. Passing more than nineteen would overflow the field. I'll state the intent in a comment rather than guard it, because it is test code. Only these three cases change. The expected results, 100 and INFLATE_BAD_DATA with an empty string, stay as they are.

The tests should still pin down the same behaviour. An over-subscribed code-length code and an incomplete one are both rejected as bad data, and an all-zero code-length code is rejected even when input remains after it. Since the emitted bits are identical to the hand-written ones, the outcomes should not move.